On Windows, message boxes and the large report box show the text and caption exactly as given. A name containing a bidirectional control or an invisible character can therefore pass for a different name. The terminal and GTK front ends already render such text inert. Windows should do the same and still keep its CR LF line breaks.

Today Win32Desktop::ShowMessageBox passes the raw text to FitsMessageBox, ShowReportBox and MessageBoxW, and passes the caption through unchanged unless it is absent. Nothing neutralises RLO, zero-width or similar characters, so a file name can look like another one in the box. The fix is to run both strings through the shared VisibleText from common/visible_text.h before anything else uses them. The body keeps LineEnds::kCrLf so real line breaks stay intact, and the caption uses LineEnds::kEscaped because a title is one line. The final argument is false, which probably keeps Windows-specific handling such as showing lone surrogates, as the shared test describes. I'm not using a POSIX helper like VisibleCaption because the Windows line-end behaviour differs.

An absent caption must stay absent so that MessageBoxW still gets nullptr. FitsMessageBox has to measure the escaped text, since escapes make lines longer. That may push a borderline message into the report box, and that is the right outcome. A test should pin that VisibleText with kCrLf and false turns a lone surrogate and U+202E into escapes while keeping CR LF.